In the strata view, tiles that stand for "smaller items" report the wrong counts. When a folder's remainder holds files of different ages, it appears as a tile in each age band, but every tile carries the remainder's full name and newest date. So a band can show "31 smaller items" when only 30 lie there. The summed tail of a band counts the nodes it gathers, not the files, so thirty remainders of a thousand files each read as "30 smaller items". Each tile should say how many files it actually holds in its band.

Today leavesByBand walks each node's age profile and adds each part's bytes into the band its age falls in. At the end of each node, every band with bytes gets a Sized entry holding those bytes, the node and the mask of bands the node spans. placeDeposits then places each readable entry with list[d].node itself. A remainder split across bands therefore gets a tile per band whose bytes are right but whose node still says "31 smaller items" and carries its newest date, which belongs to only one band. The unreadable tail goes through bandSummary, which calls summaryNode(id, nodes). That counts nodes, or with the companion change counts heldItems of each whole node. Neither is right for a share of a node in one band.

The information is already in the walk: each profile part carries items next to bytes. So I'll keep a per-band item count beside inBand, reset it with the bytes in endNode, and store it in a new items field on Sized. notOffered entries get 0, since that share is not files of the age profile. StrataLayout needs a leafItems vector parallel to leaves and leafBytes, reserved and filled in the same places, so the tail can pass its slice to bandSummary.

bandSummary then sums those per-band items, with a SizeSum like the one it uses for bytes, and hands the total to the summaryNode overload that takes a count. I don't want the overload that derives counts from the nodes. A remainder in two bands would then count all 31 files in each band's tail. Per-band items from the walk are the only count that matches the bytes shown.

For readable tiles I'll add bandPiece. When an entry spans two or more bands, has at least one item, and is a FileTreeScanner remainder, it makes a copy of the node. The copy's name comes from smallerItemsName(items), its bytes are the band's share, and the Items detail shows the band's count. lastModified is cleared, since the band already says the age and the remainder's newest date is another band's. The copy keeps the remainder's id, so selecting either piece selects the remainder itself. It has to outlive the call, so I push the shared_ptr into layout.summaries and return the raw pointer. That vector probably already keeps the band summaries alive for the same reason; I should confirm it accepts this. Any other entry, such as an ordinary folder or a remainder wholly in one band, still shows the node itself. Renaming a folder's share would be wrong, and a whole remainder's own name and date are already right.

There are edge cases. If items is zero, for example a profile without counts, bandPiece falls back to the node. smallerItemsName turns a zero count in a tail into "Everything else" rather than "0 smaller items". The popcount test uses the ageBands mask, so the notOffered band counts as a band the node spans.

A test should build a remainder of 31 files with 400 bytes of 1 file two days old and 600 bytes of 30 files about 900 days old. It should check that the two tiles read "1 smaller item" with 400 bytes and "30 smaller items", and that the piece keeps the remainder's id. A second case puts one large leaf next to thirty small remainders of 1000 files each. Those land in the summed tail, which should read "30,000 smaller items".